The emulator only answers the command frames; the emulated devices have no web interface. So the login and firmware-upload path cannot be exercised against them, including its failure modes. Each device should optionally serve its web interface on its own IPv4 address, and it should be possible to make that interface misbehave.

Today Emulator holds a QVector of EmulatedDevice, one raw packet socket with a notifier, and handles frames in handleFrame. Nothing listens on TCP. I want a startWeb(port) in the header that creates one web server per device. Each server binds to the device's own address rather than one listener that dispatches on the destination address, so no server needs any dispatch beyond its own bind. A device whose address is missing on the host fails to listen; I log that and skip it, and startWeb returns how many servers started. A device marked webOff gets no server at all. The servers live in a QList of pointers. stopWeb deletes them, and both the destructor and a repeated startWeb call it.

There are also knock-on effects. The servers need a running upload count, which is an int member, plus hooks for notes and credentials. Upload traffic would flood the raw socket, so open() gets a filter that passes only ARP. main needs a --web switch and a --web-port option, and the misbehaviour config needs the new web keys. Tests should cover the skipped devices and the count that startWeb returns.